When an episode's play addresses include a definition key the player has no name for (for example "480"), and the user has no saved definition preference, the episode plays that address but the definition control breaks down. The button is probably missing, and the nameless key cannot be picked from the definition alert. The button should still appear, untitled, and the alert should offer every key, with the nameless one listed under the key itself, so the user can switch freely in both directions.

Today `chooseAddress` stores `PlayAddress::definitionName(choice->key)` straight into `definitionName_`. For an unknown key that is empty, which probably leaves the button hidden even though a definition is playing. `definitionNames` fills the alert with `definitionName(key).value_or("")`, so a nameless key shows as a blank entry. `switchDefinition` maps a title back through `definitionKey(name)`, which searches only the fixed name table. A blank or unknown title therefore never resolves, and that key cannot be chosen again once the user leaves it.

The fix is to give every key a title: its known name, or the key itself. `definitionKey` should resolve a title against the episode's own `play_urls` rather than the global table, so that any title the alert offers maps back to a real address. The old `contains` check in `switchDefinition` then goes away. I am tempted to show the raw key on the button too. But the session's choice at open is not a user pick, so I set `definitionName_` to an empty string, not nothing. That keeps the button present but untitled until the user actually chooses. After a choice the button carries the chosen title.

The test clears the stored preference, offers "480" and "1080", and checks several things. Opening plays the 480 address. The button is visible with an empty title. After readiness, the alert has three buttons, with "480" and "原画" at indices 1 and 2. Choosing 原画 plays the 1080 address and titles the button. Choosing "480" afterwards returns to the 480 address, which proves the nameless key round-trips.